Functions of the Python module run inside an interrupt scope, and today any interrupt signal ends such a call at once. Python's handler only sets a flag, and a script's own handler may decide not to stop, so a signal should end a Python call only when the interpreter says so. Otherwise the call should carry on as if nothing came. Forking from a process that has scopes open on other threads is also a problem. The child can keep slots of threads it does not have, or find the table's lock held forever. A child should keep only the forking thread's scopes.

Today an InterruptScope is a slot in a signal table, and `interrupt_slot_signal` reports the first interrupt signal that marked it. Any mark ends the scope. The host's own handler runs right away only when a command's slot takes SIGINT, or when no slot or relay takes the signal. SIGTERM, SIGHUP and SIGQUIT taken by a command's slot reach the host later, through `hand_interrupt_to_host`, once the run has cleaned up. That is right for commands, but wrong for a call made from Python. There the interpreter runs its handlers, and only a handler that raises should end the call.

The fix is a decider that belongs to the call and is asked on the scope's own thread, at the first look after a signal came. I do not ask it inside the signal handler, where running host code is not possible. For a host-decides slot, the handler calls the host's handler first, so the interpreter has heard of the signal by the time the call wakes, and marks the slot with every signal as a bit set. `signal()` takes those bits and asks the decider about each one until it says yes. It remembers that answer in `ended_by_`. If the answer is no, the wait is made again. A signal the table hands to the host later, from a command on another thread, has to mark these slots a second time, because the host only hears of it then. When the signal that ended a call has the default action, the process should still die by it, but only as the scope closes, so that cleanup has happened.

The fork fix belongs in the table. The child has only the forking thread, so every other slot must go. A signal that none of the kept slots uses should get back the disposition found when its first user came. The mutex is held across the fork, so neither process finds it taken by a thread the child lacks.

The tests need to pin down each of these points. A fake decider answers from a list and records the signals it was asked about and the host handler's call count at that moment. The read of a pipe runs on its own thread under a decided scope. For SIGINT, SIGTERM, SIGHUP and SIGQUIT, the first signal is refused, so the read must still get its byte. A second signal, raised after the read, is accepted. The call must end by that signal, with the host handler seen at counts 1 and 2, and the host's handler must still be installed.

The second test covers a command on the main thread that takes SIGTERM. The call is asked with the host count at 0 and refuses. After `hand_interrupt_to_host` it is asked again at count 1 and accepts, so the read returns -1. The byte is written only if the decider has not yet been asked twice.

The fork tests check that a child killed by default SIGTERM ends by it. A child raising SIGHUP with a host handler must see that handler called once and still installed, while another thread of the parent sits in a scope. With a scope open on the forking thread, the child must take SIGHUP in that scope without calling the host. Finally, 300 forks while two threads open and close scopes constantly must never leave a child stuck for more than 10 seconds. These tests need `sys/wait.h` and the pipe helper from support.